The devices code trims surrounding ASCII white space from text it reads in more than one place. The USB attribute reader and the lsusb line parser each carry their own private trim helper, with the same behaviour but different code. Likewise, four-digit hex VID/PID parsing is written inline in one place. I want one shared trim, and one shared four-hex-digit parser, so the copies cannot drift apart. What each parser accepts must stay exactly as it is.

In this file an anonymous-namespace `trim` strips " \t\n\r\v\f" from both ends using find_first_not_of and find_last_not_of. An all-blank input gives an empty view. It is used by `read_hex` and by the comparisons against `controller_driver` and `usbip_status`. The lsusb parser has its own trim that loops with `is_space`. It strips the same six characters, so the two agree but are kept twice. I am moving this file's version into the platform text utilities as `trim_space` and declaring it in the header, documented as ASCII white space only. I will include "platform/text.hpp" here and call `platform::trim_space` at all three sites. The lsusb parser then drops its copy. It probably needs the same include, which I should confirm. While I am at it, I am factoring `read_vid_pid`'s inline loop into a `parse_hex4` helper that accepts exactly four digits.

The behaviour must not change. `read_hex` still rejects empty text, or text longer than `digits` after trimming. A status of " 2\n" still counts as attached. A padded driver name still matches `kImportingController`. Tests should cover a string that is all white space, one with no white space, and vertical tab and form feed at either end. They should also show that non-ASCII white space is left in place. For `parse_hex4`, tests should cover mixed case and reject lengths other than four.